The HTML view in the panels draws pages with Qt's rich-text browser on the GUI thread. A large or awkward page can freeze the whole window, so pages are trimmed to fixed bounds and often shown only in part. Pages are also drawn nothing like a browser would draw them. I want pages laid out and drawn by a real browser engine, away from the window, so that no page can hold it. A page that takes too long, or whose renderer dies, should be stopped and reported. The view should still fetch nothing a page names, run no scripts, open no windows, and turn links into navigations or commands as it does today.

Today CHTMLCtrl is a QTextBrowser. ShowPage runs the text through BoundPage, builds a fresh QTextDocument copying the old one's font, options, margin and style sheet, and appends any overflow as plain text. HoldPageLengths then caps the layout, anything cut is logged as "Page shown in part", and the new document is swapped in. loadResource answers every resource with an empty value or a one-pixel transparent image. A white-and-black palette makes pages look like a browser's, and anchorClicked resolves the link against pageUrl and calls Navigate. All of this work happens on the GUI thread. The bounds exist only to stop a layout from holding the window, and they are exactly why pages come out truncated.

The cause is structural. QTextDocument layout cannot be interrupted or moved off the thread, so clipping will always be a guess. Tightening the bounds or adding more length holds would keep the same trade-off. I'll move the view onto Qt WebEngine instead: the class becomes a plain QWidget with a QVBoxLayout, and the QWebEngineView and page are created lazily in BrowserPage. The engine therefore starts only with the first page, and an "about:blank" before that loads nothing. The page is a private Page subclass built on HtmlViewProfile(). Its acceptNavigationRequest refuses subframes and allows only typed or other loads of servedUrl or about:blank, which rules out reloads, refresh redirects and forms. Link clicks go to FollowLink, and createWindow returns null. Whether scripts, plugins and remote resources are really off depends on the profile and the scheme handler in the engine helper, so I still need to check that code.

Content reaches the engine through PutHtmlPage, which returns a URL on our own scheme, and DropHtmlPage releases it. For a fetched page I pass along pageUrl's path and query, so relative links come back on our scheme with the right path. FollowLink maps them onto pageUrl's server. A fragment-only link within the page is left to the engine. Everything else is posted through a zero-delay QTimer::singleShot to Navigate, because Navigate may replace the very page whose callback we are inside.

Completion becomes asynchronous. ShowPage bumps pageSerial, sets pageShowing and starts a single-shot pageTimer. loadFinished is only trusted when the page URL is servedUrl, so a blank load does not count. OnLoadFinished then asks toPlainText through a QPointer with the serial, ignores stale answers, and stores the text. OnDocumentComplete now fires there, and only for fetched pages, instead of in ShowFetched. If the timer fires first, or the renderer terminates abnormally, EndRenderer disconnects the page, stops it and kills the renderer pid with SIGKILL, since a busy renderer will not answer a polite stop. It then builds a new page and deleteLaters the old one, because we may be inside its own signal. ReportPageFailure logs the problem, sets lastError, and either calls errorHandler or shows the escaped reason as a small page. pagesDone counts every page that was shown, stopped or lost.

Other things must change with this. The header drops QTextBrowser and loadResource, the source drops the PageBounds and PageLengths includes, and the header gains the timer, the counters and accessors. A toPlainText() keeps callers that read the text working, but that text is now empty until the page is shown. The destructor must clear pageShowing, stop the timer, disconnect and delete the view before the page, and drop the served page. Navigate to about:blank must also clear pageShowing, stop the timer and drop the served page. SIGKILL and the signal header are POSIX, so a non-POSIX build would need another route.

Tests should pin down several things. A normal fetched page raises documentComplete once and yields its text. A page that never finishes, run under a short page time limit, is stopped with lastError set to the time-limit message and pagesDone incremented. A killed renderer is reported and the next page still shows. Relative and absolute links navigate through the control, "app:" links still become commands, and meta refreshes and window opens go nowhere. No page resource is fetched or read from disk.